The command-line subcommands behave unevenly. A malformed `analyze` or `download` command line exits with status 1, while a bad `doctor` option exits with 2. A wrong `--audio-format` gives no usage text at all. Ctrl-C is only honoured once a download is running, so interrupting an analysis or the tool search does not cancel cleanly. `analyze` searches for FFmpeg it never uses. `download` always runs a full yt-dlp analysis, even for the standard choices. An unexpected exception can abort the program instead of printing a message. Scripts need predictable exit codes and clean interruption.

Today `analyzeCommand` and `downloadCommand` report an option problem by calling `printUsage()` and then `fail`, and `fail` returns 1. `doctor` in `run` returns 2 for a bad option. An invalid `--audio-format` goes straight to `fail` without the usage text. I want one helper for a command line that cannot be understood: print the usage, then the problem, and return 2. That makes the usage text the first thing on standard error. The audio format error and the parse problems of both commands should use it, and so should doctor's unknown option, which now names the offending option.

The Ctrl-C handling lives only in the download step. An `InterruptWatcher` is connected to `service.cancel()` just before `service.download`. Before that point, in `locateTools` and in the analysis inside `analyzeInto`, nothing listens, so an interrupt there is not turned into a cancel. I'll create the `YTDLPService` first in both commands and tie a watcher to it for the whole command. The watcher cancels whatever yt-dlp the service is running and also records that an interrupt happened. The record matters because `cancel()` probably has nothing to stop during the tool search, so I check it after the search and again just before the download starts. When it is set, the command prints the cancel message and returns 130, the same status the download already uses. `analyzeInto` also needs to catch `CancellationError` so an interrupted analysis ends the same way rather than falling into the generic `TorvelError` branch.

Validating the URL and checking for yt-dlp currently happen inside `analyzeInto`. That means a bad address still pays for the tool search first. I'll validate the URL up front in each command and check for a missing yt-dlp right after the search. `analyzeInto` then takes a `QUrl` and a `ToolInfo` it can trust. The two message strings become shared constants because both commands need them.

`analyze` never uses FFmpeg, so `locateTools` gets a flag that skips that search. Both searches are still started before either is awaited when FFmpeg is wanted. In `download`, the standard choices come from `selection.standardChoices()` without any format list. So I only run the analysis when the requested `--choice` is not among them or when `--audio` is given, since pairing an audio track needs `audioOnlyFormats()`. Skipping the analysis also skips its `rememberVersion` call, so `download` has to call `rememberVersion` itself before downloading. I also copy the address and yt-dlp path into locals that stay alive across the `co_await`.

For unexpected failures, I'll move the command switch into its own `dispatch` coroutine. `run` will wrap it, catch `std::exception`, turn it into a sentence through `describeError`, and return `fail` with an "Error inesperado" prefix. That way an unanticipated exception ends with a message instead of an abort. `--help` keeps status 0 and unknown commands keep 2.

The service side also changes: yt-dlp gets its own process group that dies with the application, so a cancel or a killed CLI leaves no yt-dlp behind. Tests should pin down several things. Each kind of usage error, for doctor, analyze without a URL, an unknown or valueless download option, and a bad audio format, must exit 2 with standard error starting with "Uso:". A hanging fake yt-dlp, configured as the user's choice, must be gone after Ctrl-C during `analyze`, with status 130. It must also be gone after the application is killed with SIGKILL during `download`.